The store has no notice screen for the moment it starts connecting. Users get no warning about data charges, and that warning has to depend on the network they are on. On Wi-Fi they should be told the connection is free and what happens if it falls back to WCDMA. On cellular they should be told charges apply and how to switch to Wi-Fi. One LG handset model needs the cellular text broken into lines differently so it fits. The screen also needs a looping connecting animation. All of this has to be covered by the UI parts tests.

The UI parts fixture already writes a resource pool and has timer helpers (`g_armed`, `fireOnly`), and tests built on it cover the multi-font label, the loading and message popups, and the PIN popups. Nothing exercises a connect notice yet. The notice itself, a window of 800 pixels height with a fixed number of text lines (`kLineCount`) and an animation label, comes with this work, and its behaviour should be pinned in the same file.

Before adding Korean expectations, I see that the multi-font label test writes its Korean run as a plain literal in the source file. The application handles text as CP949. A literal like that depends on how the compiler reads the source encoding, so the bytes may not match what the label really stores. I will write that run as escaped CP949 bytes in both the `addText` call and the drawn-text check. The notice lines follow the same convention, so each expectation is exact bytes, whatever the source charset. I also split the long resource-write assertion into a named size, only for readability.

The notice test runs a table of cases, one per network kind and model. For each case I set `QVLStd_setNetworkKind` and build a fresh notice. For each line index I check its text and its row. Every used line sits at x 28. The first line is 344 wide, 30 high and aligned 0x11. The others are 452 wide, 28 high and aligned 9. Indexes beyond the case's line count must have empty text and no parent. I count the parented lines against the expected number, which catches a line that is laid out but never added. In the Wi-Fi case the first line starts at row 50, not 0, so the row has to come from the table and not from a formula.

The model case is the awkward one. The comment in the table says the model number is kept once it is found, so this case must run last. Otherwise it would affect the other cases. To make the handset look like that model I set the testkit profile to LG-SU210 and install its fixture files under the system directory. Then I rewrite the `MODEL_CODE=` line in `sysinfo.xml` to F5 with vendor LG, and set the phone number in the registry. Before relying on it, I assert that `QVLStd_getDeviceModelId()` returns 147. If that lookup needs more than these inputs, the assertion will point at it and not at the layout.

The animation part checks five frames, each with an image id and bounds. After the fifth the cycle starts again at the first, so seven ticks cover the wrap. Calling `startAnimation` twice must arm only one timer. The first firing is armed at 1 and every later one at 200 ms. `getTick` must count up with each firing. `stopAnimation` must leave nothing armed. Starting again must arm at 1 and continue from tick 7, not reset to zero.

I include `qv_connect_notice.h`, `qvlstd.h` for the network constants and model id, and `<filesystem>` to walk the fixture directory. The test also depends on `PLATFORM_FIXTURES` being defined for the build and `VARN_HANDSET_ROOT` being set in the environment at run time, which probably already holds for the other tests that use the testkit, but that is worth confirming.